When test.dat and test.csv share a disk that is nearly full, test.csv can take the last bit of free space that test.dat needs. The measurement records are what matter, and the time rows only go alongside them. While the disk has less than a megabyte free, test.csv should write nothing and hold its rows. The user should be told once that it waits and why. Any rows still held at the end should be counted as unwritten, and the header should not be counted as a row.

Today a companion file such as test.csv only queues through `waits()` while the file it goes after holds a backlog, that is, while `after->first` is set. Once test.dat has caught up, test.csv writes again, even if the disk has almost no free space left. On a small disk it then competes with test.dat for the last bytes. The full-disk test expects it to hit "No space left on device" and to lose rows. I want the companion to step aside earlier.

I could add a separate news path or a separate state. Instead, `waits()` will check the companion's free bytes against a fixed reserve of one MiB plus what it already holds, and below that it will wait. That is the test `file.free_bytes(...) < kRoomKeptForTheFirst + held_count`. Waiting for this reason should look like a refusal: the first time, it sets `refusing`, raises a new `kNewsLeavesRoom`, and resets `refused_records` if nothing is queued. Then the existing catch-up and count-at-close logic applies, with one change at close. `waits` loses its const because it now sets this state. `tell_file_news` needs a message that names the file, the MiB figure and test.dat. At close, when the header itself never reached the file (`records_in_file == 0`), one must come off `rows_unwritten`.

In the TimedLog test I will collect test.csv's news and not assert that it is zero, because news is now expected. After the first phase, I set the room to one byte short of the reserve and append 300 more readings. test.dat should get all 300 records, while test.csv stays at its earlier size. Close should report 300 unwritten rows, and the only news should be a single `kNewsLeavesRoom`.